A run that ends with a tracer store a round-off below zero, such as -4e-15, writes that value into its state grids. When those grids are read back to restart, the tracer storage and content range checks reject them. Restart from a run's own output should succeed.

The state checks hold tracer storage grids and soil tracer content stacks to a range starting at 0 and ending at MaxConcentration. Tracers are kept as amounts, and the arithmetic can leave a store a hair below zero, for example -4e-15. The run writes that as it is, so reading its own state back trips the check. I could clamp on write or clamp on read. I would rather keep the check and the stored values honest and only widen the lower bound. A named constant, TracerRoundOffFloor at -1e-9, lets both the grid check and the stack check use the same tolerance, and the comment can say why. A floor of -1e-9 is well above round-off size but still rejects real negative loads.

The soil tracer code also changes AquiferLoadDue. A saturated zone that holds no water now no longer returns zero early. Its held water is clamped to 0 so that inflowing loads still count. A test should read back a grid with -4e-15 and pass, and read back one with -1e-6 and fail.